The settings class still lives under the catch-all "app" directory next to the workspace, the message boxes and the desktop opener, even though it is a storage concern. The "app" area is being split by what each piece does, and these search tests have to follow: they should include the settings header from its new home instead of the old path. While they are being touched, they should also match the project's formatting rules for line length, include order and comment alignment, so that the formatter check passes and later changes produce clean, reviewable diffs.

The search settings test file does its work through a `Settings` object that backs `SearchSettings`. The fixture clears the user-scope "Pelq" INI store in `SetUp`. The tests then check the default range tables per slot and sense, and the operand counts. Further down, `SchemePlan` totals and per-kind targets are checked. None of that behaviour is in question. What breaks is the first include: the file pulls `Settings` from the "app" directory, and once the settings header moves into a storage area, that path no longer resolves.

The cause is structural. The "app" directory holds unrelated things. Going by the sibling test files, the workspace is going to a history area, the desktop opener and message boxes to a ui area, and settings to a store area. Every test that names those headers has to follow, or the test build fails at the preprocessor. For this file only the settings include matters. The window search test needs the workspace and ui paths updated as well, and the CLI search test needs the workspace path.

I could leave a forwarding header at the old location so nothing has to change at once. But that keeps the "app" dumping ground alive and hides which code still depends on the old layout. Pointing the include straight at the new location is cleaner and fails loudly if anything is missed. I'm also reordering the includes. The file's own subject, `SearchSettings`, goes first, and the rest stay alphabetical. A header that leans on something it doesn't include itself then shows up in this test instead of being masked.

The rest of the edit is formatting, and it makes sense to do it now, while these files are being touched anyway. The long `QSettings(...).clear()` call and the `EXPECT_EQ` lines for ranges 4 and 5 overflow the column limit, so I wrap them the way the formatter does: `.clear()` goes on its own line, and in the `EXPECT_EQ` lines the second argument goes on its own line, aligned under the first. The two `stillToFind` checks get broken up as well. For the second one, keeping the whole call on a single continuation line is what the formatter prefers. The trailing comment after the `kindTarget(3, …)` check has one space too many, so it doesn't line up with its neighbours; I'm fixing that alignment. In the sibling files the same rules put short `template <typename T>` declarations on one line and wrap long string-list initialisers.

The edge case to watch is that reformatting must not change any value. The expected `QStringList`s for ranges 4 and 5 in both senses must keep the same ten strings in the same order. The `totalHeld` and `stillToFind` expectations must keep their numbers: 330, 170, 20 and the 16-bit 32767. The optional-slot comments must also stay attached to the right checks, so I'll read each wrapped line against the old one rather than trusting the formatter blindly. The build files probably list source and include directories, so they need a look to make sure the new store directory is on the test target's include path.

No new test is needed, because the behaviour doesn't change. The existing cases already pin down that the default tables apply when nothing is stored, and that the totals and kind targets follow the count mode. What has to hold is that they compile against the moved header and pass exactly as before. A formatter check over the tests would confirm the layout is now stable.